The response-matrix tests reach their shared helpers (at, fill, elements, same_bits, expect_lines and the rest from testing.h and numerics.h) through a namespace called zf_test. The rest of the project's code lives under zor_feedback, so the test helpers stand apart and the abbreviation means little to a newcomer. The helpers should sit under the project's own namespace as its test part, and every test file that uses them should be updated the same way. Test behaviour must not change; only the names change.

Today the construction, init and Armadillo round-trip tests in this file import at and fill from zf_test with using-declarations, and they call zf_test::elements by its full name in several places. The load_file, pinv and invert test files do the same, or pull everything in with a using-directive on zf_test. The helpers are meant to be grouped under zor_feedback, presumably in a nested test namespace declared in testing.h and numerics.h. Once those headers change, every reference to zf_test fails to compile, so every caller has to move with them in the same change.

I could leave a namespace alias zf_test = zor_feedback::test in testing.h and touch nothing else. I'd rather not. An alias keeps the old name alive, and the name is the confusing part. Spelling out zor_feedback::test at each call site is longer, but a reader can see directly where each helper comes from. In the pinv file, one same_bits line grows past the column limit, so it needs rewrapping with its streamed message on its own line. The expect_lines_then_timing wrappers in the pinv and invert files call the namespaced helper explicitly, and that call has to use the new name as well, or the overload would resolve wrongly or fail.

This file and the pinv and invert files also call arma_mat2QTEV and use arma::mat. The Armadillo glue probably now lives in its own header, so each of them needs an explicit include of zor_feedback/arma.h rather than relying on the header being pulled in indirectly. This is a pure rename, so no new test is needed. The check is that every existing test compiles and passes unchanged, and that a search for zf_test turns up nothing in the remaining files.